The widget reader interface hands each property reader a raw rapidjson value. Every reader then depends on rapidjson and digs into nested dictionaries through DictionaryHelper. Readers should instead receive one project-level options view of a node's "options" dictionary. That decouples the readers from the JSON library and keeps option access in one consistent form.

Today WidgetReaderProtocol pulls in rapidjson/fwd.h, and its single pure virtual, setPropsFromJsonDictionary, takes a const rapidjson::Value&. So every reader header and source is tied to rapidjson. Readers such as LabelBMFontReader reach into sub-dictionaries through DictionaryHelper::getSubDictionary_json. I want the protocol to take a const options::Options& instead, forward-declared in a nested options namespace under extension. That way the header no longer includes any rapidjson header at all. I prefer a forward declaration to including the Options header, because the interface only passes it by reference.

The override signatures must change in the same step, or the overrides break. That covers WidgetReader and its setColorPropsFromJsonDictionary, plus Button, CheckBox, Slider, Layout, ScrollView, ListView, PageView, Label, LabelBMFont, TextField, ImageView and LoadingBar. Helpers like boolOf, intOf, stringOf and loadImage probably need Options overloads too. Each reader can wrap a sub-dictionary with Options(options["fileNameData"]). Whatever calls the protocol, probably in GUIReader, still needs a look so it wraps each node before the call. A test should check that each reader applies the same properties as before, including when a nested dictionary is absent.